The song screen still reaches out to the game's globals whenever a hook in its world is left empty. It falls back to the shared scoring session, the video system, the microphone monitor, the content database, the program clock and the frontend's cursor. It also reads its GameSetup from, and writes results into, the frontend's game record.

As a result, a test cannot build the screen in isolation without the real game running behind it. I want the screen to depend only on what it is handed:
- its world supplies the game's real pieces when the registry builds it;
- empty hooks do nothing;
- the setup and the ScoreRecords live in the song session of the screen's world.

Today most entries in GameScreenWorld have a global default. The scoring field is a factory that falls back to GameScoring::Get(). The openVideo and closeVideo hooks fall back to the video system. findSong falls back to the content database. programMicros falls back to GetMicroseconds(), and pointer falls back to the frontend's cursor. Setup() and MutableSetup() go through Frontend()->GetGameRecord().setup, and OnEnterBegin stamps the song id into that record's results. So a screen built with an empty world still quietly drives the real game. The cause is that the "null means the real thing" convention lives inside the screen.

I am turning the convention around: null means nothing. The registry builds one function that fills a GameScreenWorld with the game's own pieces, and every song screen it registers gets that world. The screen then stops including the clock, microphone and cursor headers, and the registry takes them on. Setup, MutableSetup and the results' song ids all move to GetSession()->game. When there is no session, the screen keeps falling back to FallbackSetup(), and the song-id stamping is skipped.

I considered keeping scoring as a factory, but a borrowed pointer is simpler and matches the other worlds, such as the gig breakdown's tracker. When it is null, I do not want a crash and I do not want the global either. The screen therefore lazily makes a GameScoring of its own, held in a unique_ptr. A private ScoringSession() returns the world's session or that owned one. Because the owned session lives as long as the screen, re-entering a screen with no world scoring reuses the same session rather than making a new one each visit. ProgramMicros returns 0 without a hook. That is acceptable for a test, but it means timing-dependent behaviour stalls unless the clock is supplied.

The findSong hook goes away because the screen can reach the catalogue through GetContent() from its base world. A missing content database simply leaves the song null, and the title falls back to what is known, as before. openVideo now takes the open flags, since the video system's CreateVideo wants them. The screen's call site has to pass those flags, and that still needs checking. With no openVideo hook there is no movie, and the VideoSongClock runs on a null video; I should confirm it copes with that.

The resultsWaiting hook and the registry's MarkNewResults both go. That makes me responsible for checking how the breakdowns learn that there are new results; probably this now goes through the song session, but I need to confirm it rather than assume. SetTeamNextScreen and teamNextScreen_ also go, so I have to remove any remaining callers in the registry or the team-play wiring. The gig breakdown gets the same treatment: its world keeps only a borrowed const tracker, and the constructor no longer defaults that argument.

A test should pin down these behaviours:
- A screen built with an empty GameScreenWorld enters, plays and leaves without touching GameScoring::Get() or the video system.
- Two entries share one owned scoring session.
- Setup() reflects the session's game setup.
- Entering writes the song id into both players' results in the session.
- ProgramMicros yields 0 without a hook and the hook's value with one.